When the editor view is embedded in an X11 host window, three things behave worse than they should. Double-clicking a knob does not restore its default value. Views never learn that the pointer has entered or left them, so hover feedback and mouse observers stay silent. When another window covers the editor and then goes away, the uncovered area should come back exactly as it was, but without asking the controls to draw again. Please make all three work in the embedded case and cover each one with a test against the real X server.

The embedded-view tests already cover attaching, clicking, dragging and the wheel. Each test puts a single knob in a CFrame, wraps it in a FrameEditorView, attaches that to a host window on an Xvfb server and drives real pointer input through XTestPointer. Nothing checks what happens on a double-click, on pointer crossings, or on Expose. I suspect the X11 side of the frame never marks a second click as a double-click. It probably also ignores enter and leave notifications. On Expose it probably either invalidates views, which forces a full redraw, or leaves the area blank. Those three paths in the platform window code need a look and probably need fixing, and this test file needs to pin down each result.

For double-click, the knob's own handling already resets to the default when it gets a double-click event. The missing piece is most likely that the platform layer never sets the double-click flag on the mouse event. It has to compare a press with the previous one by time and position, and set the flag only on the second press. The test sets a default of 0.3 and a value of 0.8, then clicks twice at (100, 60) inside the knob. After the first click the value must still be exactly 0.8, which proves a plain click in linear mode does not move the knob. After the second click it must be 0.3.

For hover, the frame only reports enter and exit to views and mouse observers when the platform tells it the pointer arrived or left. So the X window needs enter and leave events, and those must feed into the frame's crossing handling, not just plain motion. There is an edge case I want covered. The pointer starts over the host's own area at (300, 250), outside the frame's window. It then moves onto the knob and back out. Leaving for the parent window must still produce an exit for the knob, or hover states would stick. The observer is registered only after the pointer is already outside, so any stale events from attach do not count. The test checks that the knob appears among the entered views and among the exited views, without fixing their order or count.

For exposure I want a copy of a retained backing image, not a repaint. Invalidating the exposed rectangle would work visually, but it redraws views every time a window passes over the editor, and views with side effects in draw would notice. Copying back what was already drawn is cheaper, and it is the only approach the test can tell apart from a repaint.

To make the repaint visible, the fixture's knob becomes a CKnob subclass that counts draw calls. Its pointer type changes to match, and I need the mouse-observer header plus algorithm and vector. The test records the draw count after attach and asserts it is positive. It also records the knob's pixel at (100, 31). Then a second, override-redirect window with a white background is mapped at 200×120 over the host at the origin, so no window manager gets involved. The test asserts that pixel (5, 5) really turned white, so the cover provably took effect before it is destroyed.

After the cover is destroyed, the test checks three things. Pixel (5, 5) must be back to the background colour. The knob pixel must equal its earlier value. The draw count must be unchanged. Each step syncs the connection and runs the loop for 30 ms so the server and the editor settle before any pixel is read.